The Jet SQL dialect tests check only a single column position in ORDER BY, as in ORDER BY 1. Access queries often sort by several positions, such as ORDER BY 1,2. The dialect should handle that case, and a test should cover it so the feature is actually verified.

The DialectFeatures test runs a table of SQL statements and compares the text of column v with the expected value. Its one numbered-ORDER-BY case selects only Nachname and sorts by 1. That says nothing about a list of several positions, or about a position that points at a column other than the first. I think a list of positions is the case most likely to break, because it has to be split and each number mapped to its select-list entry. A single number can come through by accident.

I am changing that row rather than adding another. The query will select Nachname AS v plus TeamNr, sort by 1,2, and still expect "Ärger" as the first v. The position-to-column rewrite probably needs a look so that comma-separated numbers are each resolved. The expected value stays the same because Nachname decides the order first. This test therefore mainly proves the statement parses and runs. It does not prove the second key is applied.